Hyperlink labels lose their underline on Wine. The static control seems to select its own font after asking the parent for colours, which replaces the underlined font that was selected into the DC. The link should appear underlined on Wine as well as on Windows, so users can see it is clickable.

Today, in CHyperLink::CtlColor, I read the control's base font with GetObjectA and set lfUnderline. I then build m_fontUnderline from that copy and select it into the hdc when its handle is non-null. This works only if nothing selects another font into the DC after the colour message returns. Wine's static control does select its own font after the colour query, so the underlined copy is replaced and the text draws plain.

I don't want to depend on the order in which the control paints. Once the underlined copy exists, I also send WM_SETFONT with it, without redraw, so the control's own font is the underlined one. Then whichever selection happens last, the underline stays. I do this only when CreateFontIndirect succeeds, so a failed creation never installs a null font. After this, the control's font is m_fontUnderline, so later reads of the "base" font return the underlined one. That looks harmless, but I should check how base is obtained. A pixel test using a non-antialiased font would verify that the underline row actually gets drawn.